When the database login isn't allowed to create indexes, setting up search fails outright, and the user can't search the book catalogue at all. Search should keep working for such logins, even if it runs slower without the upper-cased title and author indexes.

EnsureSearchIndexes returns early if the connection's key is already in substringIndexes(). Otherwise it creates two expression indexes on livros, over the upper-cased title and author columns, built with upperCol for the current dialect. Only after that does it record the trigram result from ensureSqliteTrigrams or ensurePostgresTrigrams. The execute calls probably throw db::DbError when the login lacks CREATE privilege. That error escapes before the key is recorded, so search setup breaks for the whole session, even though those indexes only speed up prefix searches and are not needed for correct results.

I plan to wrap just the two CREATE INDEX calls in a try that catches db::DbError and ignores it, with a comment saying a restricted login still searches, only more slowly. The trigram step stays outside the try. Whether its helpers already tolerate a refused privilege still needs a look, and folding them into the same catch would hide what they return. Catching only db::DbError, not every exception, keeps unrelated failures visible. If the first CREATE fails, the second one is skipped. That is acceptable because both would fail for the same reason. A test should use a connection whose index creation is rejected and check that EnsureSearchIndexes neither throws nor blocks searching, and that the key is still recorded.